The RAM command (read or write a word by address) decides it is finished just from the code of the reply it sees. It should instead finish on the memory operation's own result. A completed read prints the value and exits OK, a completed write exits OK, and any stopped operation keeps the exit code its request gives it, just as the EEPROM and log commands do.

Today `RamCommand::replied` looks at the incoming `Cmd`. On `ReadRamWord` with no value it prints `dataRAM` and `dataX` and finishes with `kExitOk`. On `WriteRamWord` with a value it finishes OK. Nothing checks that the operation actually completed; the code of the reply alone counts as success. A write reply is also not routed back to memory access in the device's command table, so memory access never sees the write end. Memory access now reports each read or write through `onOutcome`: done, refused before sending, stopped on its request, or link lost. So the command can watch those outcomes instead of guessing.

In `connected` I'll start watching `m.onOutcome` before triggering the request. In `replied` I'll return early if the session is already done, if no watch exists, or if no completed outcome has arrived yet. Only then do I print, for a read, and finish OK. I won't turn stopped outcomes into failures here. The session already ends the run with the request's own exit code, and failing here too would race it.

The table entry for `WriteRamWord` must point its reply to memory access. Tests should cover three things: a read prints the two cells and exits 0, a write exits 0, and a refused or lost request prints nothing and keeps the session's exit code.